Before mirroring starts, the app should ask the receiver whether it is ready to play the exact URL mirroring will use. Today that URL is built inline inside startMirroring, so nothing else can ask about it. Some receivers, such as an LG TV whose renderer is not known yet, may refuse the software-encoder URL. The user should be told the receiver is not ready rather than having the play fail.

Right now startMirroring builds the URL inline from kMirrorURL. It appends "?noHWEncoder=true" when the pipeline uses the x264 encoder. That choice matters because the software-encoder URL sends some receivers down the DLNA path. DMRManager needs to ask a device isReadyToPlayURL before the start, and it must ask with the same string. Copying the ternary there would let the two drift apart. So I'll move it into a static MirroringEngine::mirrorURL(bool usingX264Encoder) and have startMirroring call it, with unchanged output. A static function works because DMRManager has no engine instance. It only knows whether a hardware encoder exists, so it passes the negation of the hardware-encoder flag it records in start().

The header declares the function next to kMirrorURL, with a comment explaining why the URL varies. DMRManager has to include the engine header. The tests should pin down that the readiness query receives "mirror://OurScreen?noHWEncoder=true" on a machine without a hardware encoder. They should also check that nothing starts while the answer is pending. When the receiver answers "not ready", the user should see a not-ready message.